The rules for reading a login return URL and a deep-link event payload can only be exercised through handlers that need a running app. They should be directly callable and testable, so that malformed, repeated or foreign inputs can be checked on their own.

Today the header offers only `begin_browser_login`, `complete_browser_login`, `handle_deep_link_event` and `is_valid_handoff_token`. Pulling the code and state out of a URL, and turning a payload into URLs, probably happens inside the implementation file, maybe in an anonymous namespace as `read_saved_url` was. Driving those rules through `handle_deep_link_event` needs a `platform::App` and only shows side effects. So I declare pure readers in the header, documented with the contract, and add `<optional>`. Any definitions in an anonymous namespace have to move out, and the handlers should call them.

Tests should pin down several cases. A URL with another scheme or host gives nothing. When "code" or "state" repeats, the last one counts. Values are form-decoded before the token check. A token outside `is_valid_handoff_token` gives nothing. For the payload, a non-array, a non-string entry or one unparsable URL empties the whole result rather than dropping that entry.